Names that users paste into the program, such as heirs, deceased persons, preparers, addressees and currencies, are kept exactly as they arrive. A clerk's paste can carry line breaks, tabs, NUL and other control characters, or invisible direction marks and overrides. The stored name then spans several lines, or it differs byte for byte from the same name typed by hand. Two persons who look identical are treated as different, and the grids, lists and printouts break the name across lines. Names should be stored as one line of what actually shows, while typed blanks, joiners and everything visible are left unchanged.

The text helpers already do related jobs. shownPath orders a path for display, westernNumber reads typed digits, and utf8Left cuts by character. None of them normalises a name, so whatever comes off the clipboard goes straight into the tables. I want one rule for names that every box and grid applies before storing, and that the display and print paths can reuse for names stored before the rule existed. I am putting it next to the other text helpers as cleanName. It has a companion, isUncleanInName, which callers can use to test a character quickly and skip the copy when nothing would change.

The rule decides between three outcomes. Line breaks become one blank: LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029. Tab is treated as a break. The blanks touching a break are merged into that single blank, and a run like this at either end of the text is dropped. C0 and C1 controls are deleted, and so are the invisible direction controls: LRM, RLM, ALM, U+202A–U+202E and U+2066–U+2069. Everything else stays untouched. That covers ZWNJ and ZWJ, which are part of how Persian and Arabic words are spelled, as well as the no-break space, combining marks and the blanks the user typed. I am deliberately not collapsing doubled typed spaces or trimming ordinary blanks at the ends. The goal is to remove what nobody can see, not to rewrite what the user typed, so a clean name must come out of cleanName unchanged.

The easy approach would replace and strip character by character. That gets blanks around a break wrong and leaves leading blanks behind. I will hold back each run of blanks and breaks until the next kept character arrives. If the run contains a break, it becomes one blank, or nothing at the start of the text. Otherwise the typed blanks come back as they were. At the end of the text, a run containing a break vanishes, but plain trailing blanks stay. A dropped control inside the run does not reset what the run holds. So "a ␠RLM␠ b" keeps two blanks, and "a ␠RLM LF␠ b" gives one. Kept characters are copied as their original bytes using the offsets around nextCodePoint. That way a damaged UTF-8 sequence passes through unchanged instead of being turned into a replacement character.

The test helper needs a small local utf8 encoder so that I can build texts around arbitrary code points. The table test should cover each kind of break and the collapsing of several breaks, blanks around a break, both ends, text that is nothing but breaks, typed blanks, NUL written explicitly through std::string(1, '\0'), DEL and C1, each direction-control family, the two cases of a dropped mark among blanks, the joiners, Latin with accents, damaged bytes and the empty string. Every case also checks that cleaning is idempotent.

A second test should sweep every scalar value up to U+10FFFF, skipping the surrogates. Each value is placed between two Arabic letters, and the test asserts that cleanName changes that text exactly when isUncleanInName flags the character. This keeps the quick test and the full rule from drifting apart.

Beyond the helper, the entry window, the successive-cases window, the currency boxes and the console printer all have to call it when writing or showing a name. Their tests cover pasted names reaching the tables cleaned. They also cover names that were stored dirty: these should show on one line but keep their stored bytes until the user edits them.